Setting up a new installation is too trusting and too narrow. An empty data folder is silently turned into "/". Root's data file and password file in the chosen folder get overwritten if they are already there. A folder name that Config.ini cannot hold exactly is accepted and later sends logins elsewhere. A missing parent folder only yields a vague write failure. Root is always created in simple mode. A failure midway can leave root's files with no Config.ini. And an installation whose Config.ini is lost has no way back. The wanted behaviour: refuse bad set-ups before asking anything, create root in a chosen mode, clean up after a failed write, and rebuild Config.ini from the user files found in the data folder. All file access should go through the project's file-system interface so that it can be tested.

Today createInstallation checks only two things: that Config.ini does not exist (through fileExists) and that the password passes checkPassword. After that it calls ::mkdir with 0700 directly and treats any error other than EEXIST as kWriteFailed. It keys root's table, saves the account with mode fixed at Simple, stores the password file, and writes Config.ini last. Its file access bypasses the FileSystem the rest of storage now uses, so tests cannot steer it. On top of that, normalizeDataFolder appends "/" even to an empty string, which turns "the current folder" into the filesystem root.

I'll make every entry point take a FileSystem&. I'll split the checks into checkNewInstallation so the front end can run them before it asks for a password. It refuses an existing Config.ini. It refuses a folder name that Config.ini cannot carry: rather than guess which characters break the format, I format a config for the folder with just root, parse it back, and require that the same path and the same name list come out. Whatever the parser does with a double quote or a line feed is then caught without my restating its rules. It also refuses root's files already sitting in the folder, since those are someone's data and silently overwriting them is the worst outcome. Finally, when the folder does not exist yet, I take its parent through folderOf on the name without its trailing slash. If that parent is missing too, I throw kInitFolderFailed with the folder appended, because only one level gets made.

For writing, I'll use the staged account path on UserFiles: writeNewAccount, then commitNewAccount, then writeConfig. If the commit or the config write throws runtime_error, discardNewAccount removes root's files, so a failed set-up does not leave files that a later attempt would then refuse as existing data. Mode becomes a parameter instead of the hard-coded Simple. An empty data folder now stays "" and skips both the parent check and the folder creation, since the current folder exists.

recoverInstallation covers a lost Config.ini. It applies the same Config.ini-exists and folder-fit refusals, then lists the folder. It keeps every entry longer than kDataExtension that ends in it, whose stem passes isUsableName, and whose password file also exists. It sorts root first, then by name, and writes a config listing those users. If listFolder fails, or nothing qualifies, it throws kInitNothingToRecover without writing anything. It touches no user file. The name check matters here because a stray file in the folder must not become a user name and hence a path. The login side is probably getting a similar guard for hand-edited configs.

Elsewhere: the header comments need to describe all this, the new messages (kInitConfigExists, kInitFolderUnfit, kInitFolderFailed, kInitRootFilesExist, kInitNothingToRecover) must exist, and callers must pass fs and a mode. The fuzz fixture becomes createInstallation(fs_, …, Simple), and the command-line front end needs a look for the recovery option and the early check. I should also confirm that fs.makeFolder still creates with 0700 as the header promises.

Tests should cover: "" staying "" and "a" becoming "a/"; refusal of a folder name containing a quote or a line feed; refusal when root's files already exist, with those files left intact; a missing grandparent giving the folder-failed message; a failing config write leaving no root files behind; the chosen mode ending up in root's password file; and recovery ordering root first, skipping unusable names and data files without a password file, and refusing an empty folder.